The check for whether a new file may take over an existing name (nothing there, a regular file, or a link) is written out more than once, and the copies behave differently. In the local-file replacement, refusing a folder, fifo or device leaves errno stale, while the emulator's copy sets EISDIR or EINVAL. Everyone should use one check that reports the same reason, so callers can tell why a replacement was refused.

Right now `LocalFileReplacement` has its own `MayReplace` in an anonymous namespace. It runs `lstat` and accepts only ENOENT, a regular file or a link. On refusal it returns false without touching errno, and since `lstat` succeeded, errno holds whatever was there before. The emulator's `MayReplace` in the atomic-file code does the same test but sets EISDIR for a folder and EINVAL otherwise. `WriteOwnerOnly` builds its error message from `strerror(errno)`, so it relies on that. The folder-files helpers in platform already refuse non-regular names with those same errnos. So the shared check belongs there, next to `ReplaceInFolder`, taking a `std::string`. The `std::filesystem::path` callers should still convert implicitly on POSIX. I'm also lifting the duplicated chown-then-chmod logic (drop the set-id bits when ownership can't be kept) into one helper that `Dress` and `FilesBeneath::Move` both call.

Here I switch `Create` and `Commit` to the platform version. The emulator declaration and definition go away, and every caller needs the header and the `platform::` qualifier; any others still need a look. `Commit` keeps re-checking the target just before `rename`, because something may appear at the name meanwhile. Tests should pin `Create` returning null with errno EISDIR for a folder and EINVAL for a fifo. They should also cover a missing name and a link both being accepted, and a `Commit` refused after a folder shows up at the target.